When the network socket gets a new descriptor while the select manager is already waiting, the wait keeps watching only what it started with. Datagrams on the new descriptor then go unread until something else wakes the loop. The loop should notice every new descriptor promptly, including one created by a send on a closed socket.

Right now CONetSocket::CreateLocked opens the datagram descriptor under mDescriptorLock and returns. Nothing tells the select manager. If the manager began a select while the socket was closed, that wait does not include the new descriptor, so replies sit unread. One option is to have the manager poll or use a short timeout, but that adds latency and busy work. A cleaner fix is a callback the socket owns, fired after every successful creation. The header says PushSend on a closed socket also ends up creating a descriptor, so CreateLocked is the one place that covers both paths. The hook runs with the descriptor lock held, so it must not call back into the socket. Waking the manager fits that rule. The hook is stored under the same lock, and SetCreatedHook takes that lock too.

The manager has to install the hook in RegisterSocket and clear it in RemoveSocket, in Release, and in its destructor, so a socket never calls into a dead manager. It should do this outside its own mLock to avoid lock-order trouble. RegisterSocket should also wake the loop itself. A test should close and recreate the socket mid-wait and check that an answer on the new descriptor is read. It should also confirm that an answer read while the socket closes stays with the old session.